When computing sibilance features in parallel, a stop request can be missed entirely. If the helper threads take every chunk before the calling thread gets one, the stop query is never asked, and the analysis runs to completion instead of cancelling. Cancellation should always be honoured.

In computeSibilanceFeaturesSettling, the chunks are shared through the atomic next counter. Only the calling thread, which runs work (0, true), asks stop, and it sets stopped for the others. It only asks before taking a chunk of its own, though. If the helpers grab every chunk first, work (0, true) finds nothing left and returns without asking. Then stopped stays false and the function carries on to the re-filtering of unsettled chunks as if no stop had been asked for. I don't want to let helpers ask too, because the existing comment says only the calling thread asks, and the stop callable probably isn't meant to be called from other threads.

So I'll ask on the calling thread in two places: once before spawning any helpers, where returning early costs nothing, and once after joining them, folded into the existing stopped check. Both return the empty result. A test should supply a stop that is already true, or that turns true during the work, and expect an empty result even when the helpers consume every chunk. It should also check that the result is non-empty when stop stays false.